The installer's main window takes noticeably long to appear after launch. Work that could overlap happens one step after another. The font configuration is loaded only when the window first lays out text, and the skin's pictures are decoded while the window is being built. Uploads also compete with the first paint. We want the window on screen sooner. We also want a way to see where start-up time goes. Unattended (console or --silent) runs must keep working, including uploads, since no frame is ever drawn in them.

Right now main parses arguments, runs gtk_init_check, and then either opens the main window through the startup hooks or sets up the console view. Nothing starts ahead of time. Fontconfig initialises lazily the first time text is laid out, so the first layout in OpenMainWindow blocks on it. To overlap that cost, I'll call FcInit on a detached std::thread just before gtk_init_check. Toolkit start-up and font loading then run in parallel. I'll leave it detached because nothing needs to join it; fontconfig's own init is meant to cope with being reached from more than one thread, so a later lazy call just waits for it or finds it done. The picture decoding moves to a prefetch started from the skin-opening hook, and its discard goes into stop_skin, so that part lives beside the skin code rather than here.

Uploads should be held back until the main window reports its first frame, so they don't slow that frame. The default hooks set uploads_wait_for_first_frame to true, and CMainWindow releases them from OnFirstFrame. The unattended branch has no window and never paints, so uploads waiting there would never be released. That branch must set uploads_wait_for_first_frame to false explicitly, next to the existing ask_retry_second_instance override.

To measure the result I'll add nbase::StartupTiming marks at the top of main, after the toolkit is initialised, and once the main window is built and its controls are checked. The window-core test should fix the rule that OnFirstFrame fires exactly once, from a task posted after the paint rather than inside it. It should also check that a second paint does not fire it again.